When a modal window is dismissed by the window manager (Alt+F4 or the close box) but refuses the close, the modal loop ends anyway. The call that showed the window returns while the window is still on screen. Afterwards the main window no longer takes keys or clicks. The undo windows (Ctrl+T, Ctrl+B, Ctrl+W) show this. Minimising a modal window should also leave it modal.

A modal window should stay modal for as long as it is shown. The loop should end only when the window actually hides. Once it is gone, the window that was active before it should get the keyboard and mouse back.

Forms::runModalLoop runs a QEventLoop in DialogExec mode and installs a ModalWatcher on the window. The watcher's eventFilter quits the loop on either QEvent::Hide or QEvent::Close. After the loop it restores the window's previous modality. The trouble is that the watcher sees a Close event before the widget's closeEvent has decided anything. A Window constructed to refuse closes, a QDialog subclass that ignores the event, or a window without a close box all get the Close and stay visible. The loop ends anyway and the caller continues as if the prompt were answered. Then the modality is reset on a window that is still shown.

My reading is that Qt releases the application-wide input block held by a modal window only when that window hides while still modal. If the modality is cleared on a visible window, Qt probably never releases that block properly. That would explain why the main window goes deaf to keys and clicks after the user finally presses Cancel.

The fix is to stop treating Close as an end. A close the window accepts hides it, so Hide already covers that case. The watcher should quit only on Hide, and only when the widget really is not visible. Minimising may deliver a Hide while the window still counts as shown, and checking isVisible keeps the loop running in that case. After the loop, modality should be restored only if the window is hidden. The remaining way out of the loop with the window still visible is probably the event loop being told to exit as the program quits. Leaving the window modal there is harmless, and it avoids the broken-input state. I considered watching Close and then checking isAccepted, but the filter runs before the handler, so the outcome is not known yet. Hide is the honest signal.

Edge cases I need to cover: a Window that refuses in its close handler, a Window and a QDialog with the close box removed through window flags plus keepFixedFrame, a QDialog subclass ignoring closeEvent, a Window that accepts the close, and a minimised Window. For a dialog, Cancel is connected to reject. For a plain widget, Cancel is connected to hide. Either way the window hides, which is what ends the loop.

The test in the Forms tests needs a main widget holding a line edit and a button. For each case it shows the prompt through forms.showModal. From a zero-delay timer it waits for exposure and sends a QCloseEvent to the window handle, or minimises the window. On the next turn of the loop it checks three things: the visibility matches the case, showModal has not returned, and QGuiApplication::modalWindow is still the prompt. Then it clicks Cancel through the window handle. A click routed through the window system is refused by a blocked window, so that click also proves the modality is real.

After showModal returns, the test checks that the main widget becomes active again and that modalWindow is null. It then sends a key to the line edit and clicks the button through the window system, expecting the typed text and one press. A separate main-window test should drive the real undo windows with the actual modal handler in place. It sends them Alt+F4, then Cancel, and afterwards checks that Alt+F still opens the File menu.